The headers under core are grouped badly. Several of them sit together in a catch-all "compression" directory: the document model, the plugin interface, the record tags and the line templates. The dictionary engine and the dictionary manager live in two separate directories. Some directory names also say little about what the code in them is for. We want each header in a directory named for its single concern, and the registry taken out of the CLI app tree. Every include and every path mentioned in a comment should then point at the new locations. This makes the code base easier to find one's way around.

The pipeline header includes the document model and the plugin interface from core/compression. It takes the content analyzer from its own directory, the debug audit from core/debug_audit and the metrics from core/metrics. It takes the dictionary engine and the dictionary manager from two sibling directories. Two comments also name paths under core/compression: the one on fold_line_templates names line_templates.hpp, and the one on literal_tag_owners_ names record_tags.hpp. After the reorganisation, the document goes to core/document and the plugin interface to core/plugin_interface. The content analyzer moves to core/plugin_hints, the debug audit to core/audit_log and the metrics to core/run_metrics. Both dictionary headers move into core/dictionary. Line templates get their own core/line_templates, and record tags sit beside the plugin interface.

I could leave the comments alone, because they don't affect the build. But stale paths in comments mislead the next reader, so I update both to the new locations. The includes that stay put stay as they are: dedup_engine, log_reorderer, plugin_dispatcher, stream_reader and text_slicer. The pipeline's own directory isn't moving either, so files that include compression_pipeline.hpp keep that line.

The same rewrite is needed in every file that includes a moved header. That covers the tests, the plugin test helpers and the CLI sources. The registry include changes from cli/app/registry.hpp to registry/registry.hpp. The build files will probably need new include paths or targets for the moved directories, and that still needs a look. There is no behaviour to pin down with a test. The real check is that the whole tree, tests included, compiles with no leftover reference to the old paths, and that the existing suites pass unchanged.